The import engine makes its log through free functions tied to hidden program-wide state. As a result, every engine in a run, including the import window's and the tests' and benchmark's, shares one unseen record of the files it made. Each engine should instead work with the run's import files, handed to it explicitly. Tests and the import window can then own and clean up those files.

Today TImportExport is default-constructed, and OpenImport calls a free CreateImportLog to make the log file. The dialog does the same with CreateImportViewFolder, WriteImportViewCopy and IsMadeImportFile. Whatever keeps the list of made files therefore lives outside any object the caller controls. The session's TempFiles was only a QStringList, so nothing tied a made file to its owner. That list is becoming a proper files object. I want the engine to take a TImportFiles by reference in an explicit constructor and keep it as a member, files_. The log is then made through that object. The header only needs a forward declaration. I could instead reach the session's TempFiles from inside the engine. That would keep the hidden global, though, and tests have no session.

Every construction site has to change. The dialog builds the engine from dlgProcs_.ImportFiles(), which must be set before the window is made. Each test makes a local TImportFiles that removes its log at the end. The benchmark keeps one object across iterations, so each run's log replaces the previous one. The reference member means the files object must outlive the engine. The destructor still closes the log, so that ordering is worth a look. Tests should pin down that a log the engine makes is known to its files object, so IsMadeImportFile accepts it, and that the log is gone once the files object is destroyed.